The fuzz targets each repeat the same small branch: when the seed is zero they hand the whole input to the feed in one piece, otherwise they cut it into chunks. The reply-tracker target also lists the states text may lead to twice, once in the start table and again inside its legality check. I want the shared chunking helper to own the "zero means one piece" rule and the target to keep one list of states, so the targets stay short and cannot drift apart.

Right now `Receive` builds a `feed` lambda that passes bytes to `proto.ReceiveBytes` and then requires `Legal(proto.ReplyState, start)`. It calls `feed` directly when `seed` is 0 and goes through `fuzz::InChunks` otherwise. `InChunks` forces the seed odd with `seed | 1`, so a zero seed cannot mean "whole" there, and every target carries its own branch for it. `Legal` repeats the seven states from `kIdle` to `kPromptExpected`, which are the first seven entries of `kStarts`, and also accepts the state the wait began in.

I will move the zero-seed case into `InChunks`: a seed of 0 hands the whole buffer to `feed` at once, and any other seed starts the xorshift state as given. Then `Receive` can pass its lambda straight to `InChunks`. One thing to watch is that `seed | 1` disappears from the helper. Nonzero seeds still keep the state away from zero, but callers that relied on the forced odd bit will now get the raw value. The frame-reader target already ORs 1 into its seed. I still need to check how this target picks its seeds so that 0 is used only when one piece is meant.

For `Legal` I will search the first seven entries of `kStarts` with `std::find` instead of keeping a second list, and update the comment on `kStarts` to say text may lead to those seven and must leave the rest unchanged. This ties the check to the table's order, so the comment has to carry that rule. The existing outcome comparison, whole input against cut input, is what should keep showing that chunking does not change the tracker's state, characters, pad output, UI counts or document text.